The sun day chart needs to know which of its markers belong on the date being drawn. Today nothing decides this. At far longitudes a rise, transit or set can fall on the previous or the next UT day. So can the "now" instant. Those must not be plotted on the date's 0–24 h axis. Sydney in June is a real case: its rise lands on the 20th in UT.

Right now the header only gives `julianDayAtMidnight` and `sunDayCurve`. A `SunDay` carries optional rise, transit and set events. Each event's instant is absolute, and no helper places it within the date's UT hours. A chart could subtract the date and plot whatever comes out, even a negative hour or one past 24. I want one pure function, `sunDayMarks`, that turns the day and an instant Julian Day into optional hours from 0 h UT. Each value is kept only if it lies between 0 and 24 inclusive, so the chart never needs its own clamping logic. Absent events stay absent. The instant is converted through `julianDayAtMidnight` of `day.date`, because it arrives as a Julian Day, not a time point.

The test uses the reference data for Sydney on 21 June 2027. Rise is at 20:59:51 on the 20th, so it must be empty. Transit 01:56:48 and set 06:53:45 must be present, each within a minute. Noon of the date must map to 12 h. Noon plus 13 hours is 1 h the next day, and it must be dropped.